Building with GCC 12 fails or floods the log with a bogus warning in the light-record serializer. It misreads how the empty output vector grows when the name length and name bytes are appended. The serialized bytes must stay exactly the same while the build becomes clean.

Right now LitBodyBytes starts from an empty std::vector, calls Put32 to append the name length, and then inserts the name bytes at the end. After that it appends the colour floats with PutF, plus whatever the light's kind adds. GCC 12 appears to misanalyse that first growth of an empty vector, probably its known false-positive around insert and memcpy bounds. I want to keep the other helpers, so I'll change only how the vector starts.

I'll size the vector up front to 4 plus the name length. I'll write the length myself, low byte first, with shifts of 8*i. Then I'll copy the name in at offset 4 and reserve some extra room for the later appends. This matches Put32 only if Put32 is also little-endian, which I still need to check. A test should compare serialized bytes for an empty name and a non-empty name across each light kind.